MusicPlayer reports the answer to a request with notification through a single assignable callback. That allows only one listener, and the listener's lifetime is not tied to the player's. I want it reported the usual Qt way, so any number of receivers can connect and disconnect.

Today MusicPlayer holds a public std::function onNotify. When endRequest clears m_pending, it queues a lambda on the UI thread. That lambda calls onNotify inside guarded(), but only if the callback is set. Music assigns it in makePlayer to call pieceEnded. The tests overwrite the same member to count notifications. As a result, a second assignment silently replaces the first, and a callback capturing Music can outlive it. Turning this into a notified() signal means endRequest can just queue the signal with Qt::QueuedConnection. The rule stays the same: one notification per request, delivered later as its own event. I can also drop the functional include.

The exception guarding that lived inside the lambda probably moves to the connect site. Music can get connectGuarded from toolkit/Guard.h, which it also wants for its echo-guard Timer, so I use that there. Every test has to switch from assignment to QObject::connect. In notificationComesLaterAndOnce, the Rig's own connection must be disconnected first, or both lambdas would count. The tests should still check that the signal arrives exactly once, not synchronously, and on the UI thread.